Deleting a file, creating a folder or removing a folder on the drive only reports true or false, so callers cannot say why it failed. A full disk is recognised only by comparing the reason text with "disk full". Filesystem operations should report a reason with each failure and say plainly when the cause is a full disk. Callers can then give useful messages without matching strings.

Today FileSystem declares DeleteFile, CreateFolder and RemoveFolder as returning bool. Writes return Result<>, but a full disk is detected by comparing the failure text with kDiskFull: WriteFailure does exactly that, and the drive implementation hands back the bare kDiskFull string. I'm adding a kind to the failure, with a helper DiskFull() that builds a failure carrying both the "disk full" text and FailureKind::kDiskFull. WriteFailure then checks error.kind and keeps that kind when it wraps the message. A wrapped message like "disk full: N bytes wanted for PATH" no longer equals kDiskFull, so string comparison cannot survive wrapping. That is why I'm using a kind and not a longer string match. The three folder and file operations move to Result<> so their failures carry reasons as well.

This test fake, SmallDisk, overrides those virtuals, so its signatures must change with the interface or it stops compiling. Its limited-room writer should fail with DiskFull() rather than Fail(kDiskFull), so that callers see the kind and not just the text. Every other FileSystem subclass and every caller that tests these methods as bool probably needs a look. A test should pin down that a write beyond the room reports a disk-full failure, and that the wrapped message keeps that kind.